A file copy that reads a source while something writes to it, or that gets its content over but cannot give it the source's times, mode, owner or attributes, still counts as a clean copy. A later run then takes it for current and never fixes it. Such copies should be reported as what they are, and should be copied again next time.

Today copyOneFile returns only Copied, CopyFailed or SourceMissing. It takes the source's times before reading, so that a file changed during the copy looks newer than its copy. That only works when the last-write time moves, and a write that restores the old mtime slips past. A torn read or a partial metadata failure is therefore either hidden inside Copied or lumped in with CopyFailed, and the caller cannot tell these apart from a real failure. I mean to add SourceChanged and MetadataFailed to CopyResult, which leaves Copied as the only result a later run trusts.

Each incomplete copy gets kIncompleteCopyTimeNs, 100 ns after 1970, as its last-write time. File systems that keep whole seconds or 100 ns can hold that instant, so it survives on disk and never counts as a current copy. I prefer this to deleting the target, because the content stays usable. isIncompleteCopyTime lets the comparison in the run recognise that time.

Change detection compares size, mtime and POSIX ctime taken before and after the reading, and it tries the read once more. A file that only grew is not read again. The caller's handling of results probably needs a look. Tests should pin down both new results, the sentinel time and the single retry.